Saving a replay or an option file writes a temporary file and renames it over the old one, but nothing makes sure the data has reached the disk. A power cut or a failed sync could leave a broken or lost file. Saves should count as written only once the new contents are safely on the disk, and otherwise be reported as unsaved.

Today, ReplaceFileContents in the option-files code writes bytes to "path.tmp", flushes and closes it, renames it over the path, and logs when any step fails, also reporting through ReportUnwritableFile unless `unsaved` is null. SaveReplayFile calls it for "replay/<difficulty>/<difficulty>_<score>.rpy". An fflush only reaches the OS, though. Neither the temporary file nor the folder entry is synced, so a power cut can lose both the old and the new value. I want one shared replacement routine in the platform files layer, which returns 0 or -1 with errno set. It syncs the temporary file before the rename and the folder after it. Option files keep a thin SaveFileContents wrapper that keeps the user report. SaveReplayFile switches to that wrapper and gains the new include.

The edge case that matters is the folder sync failing. By then the rename has happened and the new bytes are in place, but the write must still count as a failure and log something different. A test should fail each sync through port hooks. It should check that the old file stays after a failed file sync and the new bytes after a failed folder sync, that no ".tmp" file is left, that the log says which case happened, and that a later write works once the disk works again.